When kept ranges that meet on one clip get cut into separate storyline pieces, and that clip's media runs at a different rate than the sequence, each piece's start is quantised on its own. Where two pieces join, a source frame can then play twice or be skipped. Pieces that continue one another on the same clip should tile the source exactly, with every start written where the clip's grid allows it.

The asset-clip and mc-clip start quantisers (quantize_asset_clip_start, quantize_mc_clip_start) work from a sequence-frame start. Each derives its grid from the asset or multicam source frame and the sequence frame. An asset-clip's start goes to the nearest grid point with ties to even, and an mc-clip's start floors, where "0/1s" covers a start inside the first source frame. Every piece goes through this alone, so a split between two contiguous pieces is rounded twice and the two sides may disagree. To tile a run I need the grid itself, not just the text it produces. Then a split can be moved to a frame the grid holds, and the next piece can be written at an exact clip-time.

So the header should expose three things. The first is a small grid value with a step, a floors flag, onto and holds. The second is clip_start_grid, which gives nullopt wherever the quantisers already write sequence frames: another kind, a source at the sequence's own rate, or a source frame they cannot tell. The third is clip_start_at, which writes a start from an exact time and says its log line as the quantisers do. I'd rather share one grid derivation than rebuild the rules inside the run tiler. Otherwise the fix45 seq-tick fallback, the h6 grid and the lattice limit of no more than half a second would drift apart. A test should pin a 24-over-30 split that meets, checking that no frame repeats, that every start lies on the grid, and that a zero start is written as "0s".